The analysis thread count can only be set for the whole process today, so one run, such as an envelope collection, an overstress pass or a benchmark comparing 1, 2, 4 and 8 threads, cannot pick its own count without changing it for everything else. Each run should be able to carry its own count, with "none given" still meaning the process default. Also, when a parallel run stops on a failed piece, the step count and step size handed back should match what a single-threaded run would leave. Today they can differ.

The header exposes a single process-wide count, GetAnalysisThreads, which SetAnalysisThreads and the CAnalysisThreadsScope guard change. RunTasks always spreads work over up to that many threads. CEnvelopeRunner decides between the serial and parallel paths by asking GetAnalysisThreads() > 1. So a caller that wants its own count, like the benchmark that times several counts in turn, has to mutate global state. I want RunTasks and RunPieces to take an nThreads argument, where 0 means the default. I also want a small resolver, AnalysisThreads(nRequested), that returns a positive request as given, capped at kMaxAnalysisThreads, and otherwise falls back to GetAnalysisThreads(). The runner can then test AnalysisThreads(m_nThreads) > 1, and each run holds an m_nThreads member whose 0 means "the default when it starts". I keep a two-argument RunTasks inline overload that passes 0, so existing callers compile unchanged. The comments on the global and on the scope should now call it the default, not the cap. The RunTasks comment should also state that helper threads live for the whole process, because per-thread solvers and buffers are meant to serve later runs.

The second issue is stepping. A moving-load analysis takes nSteps and step by reference and derives one from the other. It derives the count when stepping by step and the step when stepping by count. In the serial loop, a run that throws after deriving still leaves the derived value with the caller. The parallel merge in RunParallel rethrows a piece's error before copying run.nSteps and run.step back, so the caller keeps stale values. Fixing that needs bByStep passed into RunPieces. PieceRun also gets two members. Start records the given stepping and marks the to-be-derived value as not yet derived. TakeStepping folds one piece's outcome into what a single thread would hold: if the piece never derived anything, the held values stay as they were. The merge calls TakeStepping before checking the error.

An alternative is to copy nSteps and step unconditionally before rethrowing. That is wrong for a piece that fails before deriving, because it would overwrite the caller's values with the given ones or with garbage. An explicit "not yet derived" marker is the honest way to tell these cases apart.

Callers must move to the new RunPieces signature, with nThreads and bByStep. The overstress analysis can use RunTasks with its own m_nThreads. Tests should pin several things. AnalysisThreads(0) and negative requests follow the default, and large requests clamp to kMaxAnalysisThreads. A run with m_nThreads of 1 stays on the calling thread. The stepping after a failure matches the serial path in both cases, a failure before deriving and a failure after it.